The benchmark and test sources under the tests and benchmarks no longer match the project's clang-format style. Long expressions break before binary operators instead of after them. One-line function bodies sit on a single line. Adjacent string literals share a line. Trailing comments and initializer tables are hand-aligned. Includes are out of order. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. These files should be brought into line with the configured style without changing what any test or benchmark does.

Today, the large-index benchmark builds its Windows-1250 sample text with long concatenations that break before the `+` operator. `BM_ListLibrary` and `BM_ListLibraryReparsingEveryCall` are written as one-liners. The fsync/rename condition in `BM_DiskFloorForTheRewrite` breaks before `||`. The configured formatter wants operators at the end of the line and function braces on their own lines. Related test and benchmark files have the same drift: packed case tables, hand-aligned trailing comments, and includes not sorted by path. The cleanest fix is to run clang-format over all of them together, rather than hand-editing a few spots, so the tree stays stable under the formatter from now on.

The one delicate spot is the artist literal. It is split into adjacent pieces deliberately. A hex escape followed by a letter that is also a hex digit would otherwise swallow that letter into the escape and produce a different byte. The formatter puts each piece on its own line, which is fine. I must not "tidy" it by merging the pieces into one literal. The same applies to the BOM-prefixed literals in the code page tests and to the `QByteArray` constructors with explicit lengths that carry embedded NULs. Their piece boundaries and length arguments must stay exactly as they are.

Nothing else should move. The `state.counters`, the loop bounds, the abort paths and the test expectations all need to be left byte-for-byte the same in meaning. For checking, the files should build and the benchmarks and tests should behave as before. A second formatter pass should then produce no further changes. That idempotence is the property I care about pinning down, probably through a format check in CI if the project has one.